The settings file R4Ivivaz.ini is read at start, and the read period, the slave address and the board type index are taken from it unchecked. A hand-edited or damaged file can hold a period above 500 seconds, slave address 0, or a board type the tool does not know, and the main window then starts with a value its own edit fields would refuse. Such out-of-range values should be ignored at start, the same way other nonsense in the file is, so the default is used instead.

TSettings::Read already treats out-of-range values as absent for several keys, such as the log exist time, the log level, the port and the baud rate. It does this through a small InRange helper that reads an integer from the Connection section and falls back when the value is outside the bounds. ReadPeriod, Address and BoardTypeIndex skip that helper and take whatever ReadInteger returns. BoardTypeIndex also lives in a different section, BoardType, and that is probably why it was never routed through the helper, which is tied to kConnection.

I want to reuse the same helper, not write separate checks at each call. So I'll add an overload of InRange that takes the section, and have the existing one forward to it with kConnection. The bounds belong in TSettings as named constants: kMaxReadPeriod at 500 seconds, kMinAddress 1 and kMaxAddress 247 for Modbus slave addresses, and kBoardTypes at 2, so the board index runs from 0 to kBoardTypes - 1. These limits should match what the period and address edits accept, and that still needs a check against the edit widgets' settings. The header comment describing what "makes no sense" should also mention the period and the address.

The bounds are inclusive. A period of 0 is accepted, and so are the values 500, 1, 247 and 1. A value of 501, address 0, address 248, a board index of 2 or a negative number falls back to the default. A test can feed such text through TSettings::Read and compare against a default-constructed TSettings, next to the existing nonsense-counts-as-absent cases. It should also pin the edges just inside the bounds, to show they are kept.